The instrument controls (the piano keyboard, the guitar and bass fretboards, and probably the stave) can only be used with a mouse today. Tab does not reach them, they draw no focus indicator, and a screen reader gets nothing from them. A blind or keyboard-only user therefore cannot take part in the exercises. Each control should take the keyboard focus the way any dialog control does. The user should be able to move to a note, play it with Space or Enter for as long as the key is held, and hear from the screen reader what is under focus and how it is marked.

Right now CInstrumentCtrl is a QWidget that turns mouse tracking off, sets WA_OpaquePaintEvent and nothing more. Its paintEvent blits m_surface and stops. It never asks for focus, so Tab skips it. It has no keyPressEvent, so a key that reaches it goes to the default handler. Mouse presses drive everything through HitTest and the NotifyNoteOn and NotifyNoteOff listeners. Keyboard support has to begin in the base class, because the piano and the guitar share the whole play-a-note path.

I'll put the common machinery in the base and leave the geometry to the subclasses. The base gets StrongFocus, so both Tab and a click reach the control. It stores a focus note in m_focusNote, and storeFocusNote repaints and tells accessibility when the value changes. Key handling goes through a few small virtuals: movesFocus and moveFocus for the arrows, Home, End, Page Up and Page Down; canPlay, playPressed and playReleased for Space and Enter; clicks and click for a control where a press is not a note. Another design would hand each subclass the raw QKeyEvent, but then the held-key bookkeeping would be copied into every control and the copies would drift apart. The default playPressed and playReleased just call NotifyNoteOn and NotifyNoteOff, so a keyboard press goes through the same route as a mouse press.

Held keys need care. Auto-repeat has to be ignored on both press and release, or one long press turns into a stream of notes. I remember m_heldKey as well as m_heldNote, so that pressing Enter while Space is down, then letting go of Enter, does not end Space's note. The release handler checks m_heldNote and not canPlay, because an exercise can end while the key is still down and the key-up must still release the note. For the same reason the press path also accepts play keys while m_heldNote is set. If focus leaves while the key is down, the key-up goes to another widget, so focusOutEvent releases the note itself. I only take plain keys. Anything with Ctrl, Alt or Meta belongs to the window's shortcuts. handlesKey states this rule publicly, so the computer-keyboard note input elsewhere can let these keys through to the control.

For painting, paintFocus is called only while hasFocus(). Since the surface is opaque, the indicator goes on top of it and the cached picture is never touched. drawFocusOutline draws a white line and then a black dotted line through the rectangle's edge pixels. One outline then shows on white keys, black keys and dark wood, with antialiasing turned off so it stays crisp. For screen readers, valueMayHaveChanged compares accessibleValue() with the last value announced. Only when it differs does it send a value-change event and a NameChanged event. This keeps redundant announcements down when RedrawKeys or RedrawRanges run without changing anything at the focus. It does nothing unless accessibility is listening. The accessibility factory is installed from the constructor.

Outside this file, the piano and guitar need names, descriptions, focus placement and moveFocus. The piano starts at middle C and keeps the focus on white keys outside keyboard mode. The guitar starts from a string and fret. Both update the focus on a mouse press. The accessibility factory module has to exist.

Tests should cover these points. Space or Enter sends exactly one note-on and one note-off even with auto-repeat. A second play key neither retriggers nor releases the held note. Losing focus while a key is held sends the note-off. A release still arrives after canPlay becomes false. Ctrl and Alt combinations pass through. Repeated redraws with the same value produce no second accessibility event.